The GDAL driver has to stay correct when a host opens several TLX surveys on different threads at the same time, even while the process is also using the core library's own process-wide file table. Today nothing guarantees or checks that each open reads its own survey through GDAL's virtual file layer, so concurrent opens could probably interfere or read through the wrong file table. We want every concurrent open to read exactly its own file through GDAL and report the right feature count, every time.

The driver tests already cover opening from GDAL's virtual files: a /vsimem path opens and its "Здания" layer reports one feature. They never open files in parallel, and nothing exercises the case where the core's own process-wide file table is installed at the same moment. If the driver routes the core's file access through a process-global hook, one thread swapping that hook for its open could probably break another thread's open. An open could also fall back to the core table instead of GDAL's files. That part of the driver still needs a look, and the fix probably goes there, so each open carries its GDAL file access with it rather than sharing global state.

The test should pin down this behaviour directly. I build four surveys in /vsimem, where survey n holds n × 50 points in its POINTS section. Each has a different size so a crossed read shows up as a wrong count. Four threads each open their own path five times and record GetLayer(0)->GetFeatureCount(), or -1 if the open fails. A tvk::test::MemoryFiles from support/Files.h stays alive for the whole test as the core's table, and it holds none of the surveys. Any read that goes through it instead of GDAL then fails or comes back empty.

The test needs <thread>. The <cmath> include looks unused and can go. I put the test in its own reopened namespace block after the existing tests. Each thread writes only to its own entry in counts, so the test itself has no data race. The check at the end is that every thread got five results, all equal to 50 × (t+1).